Several things in the main window mislead the user. Before connecting, the status bar should already show which port and rate will be opened and that the line is closed. After disconnecting, it should say "Disconnected", and the devices found earlier should stay listed but greyed, with a "Disconnected" hint and device settings off. Reconnecting should clear the list. The group adjust button should be disabled when group adjustment is locked and explain why. Qt's own dialog texts should be Ukrainian when Qt's catalogue is installed. Window titles should not get a stray second application name appended.

Today ApplyLiteMode writes the mode caption into QApplication::setApplicationDisplayName. Qt appends that display name to the title of every top-level window, after a dash. The channel windows get long, cut-off titles, and after a language switch the main window can show two names in two languages. The lite-mode test even asserts the display name, so it pins this wrong behaviour. I'll keep the caption as the form's own value, exposed as ApplicationTitle(), and leave Qt's display name unset. The lite test should then check form.ApplicationTitle() for "Zevozedizoduv Lite" and "Brevis Zevozedizoduv", and check that applicationDisplayName() still equals applicationName(). Another approach would be to clear the display name again after each window opens, but keeping the name out of Qt entirely is simpler and can't drift.

The Qt translation catalogue is a separate gap. Our own strings switch language, but QWizard buttons and other Qt-provided texts stay English. Loading qtbase_uk.qm from QLibraryInfo's TranslationsPath when the user picks Ukrainian, and dropping it for English, fixes that. The catalogue may not be installed on a given machine, so the test can't assume it. It checks whether the file exists, then expects the loaded state and the translated "&Next >" to match that. After switching back to English, the catalogue must be unloaded and the original text restored. While in that test I'll also assert that the title is plain "Brevis Zevozedizoduv" and that the display name is still unset, because the language switch is where the mixed titles came from.

For the connection state, TQtConnectionView's panels should say something before any connection exists. Panel 1 should hold the port the connection will open, computed in the test as "COM" plus the configured port index plus one. Panel 3 should hold the rate, starting with "br". Panel 5 should hold "Disconnected". After connecting it should read "Connected", and after disconnecting "Disconnected" again, with the port still shown.

The harder edge is the device list after a disconnect. Clearing it throws away what the user just found, but leaving it unchanged suggests those modules are still reachable. I'll keep the rows and paint every column in the palette's disabled text colour, with a "Disconnected" tooltip. actDevSettings also has to go off, since nothing can be asked over a closed line. The test must confirm that the disabled colour really differs from the normal row colour, or the greying proves nothing. Connecting again should empty the list, so stale rows never mix with a fresh scan.

For the group button, UpdateLanguage currently gives GroupPropertyBtn the plain "Group adjust." tooltip even when FDm.GroupLock is set, and selecting two rows enables it even though locked group adjustment does nothing. The tooltip should use t.GroupLocked when locked, and the selection logic should keep the button disabled. The selection test will assert the lock is set in the fixture and that two selected rows leave the button disabled with the "not available in this version" text. It then clears the lock, reselects, and expects the button enabled with the normal tooltip, and restores the lock afterwards.

Other parts move with this: a label in the status bar showing which line the emulator serves, the scan summary kept in panel 6, and a more detailed error message on a failed connect. Those get their own tests elsewhere. In this file I add the two new slots, declare them, include QLibraryInfo and QFileInfo for the catalogue check, and update the lite-mode and selection tests.